With the link log turned on (voxhost --link-log), every event of the handset link is formatted and written to the file right away, on the thread that delivers it. That cost is paid on each round trip with the handset. The link should do no more than record the event. Formatting and writing should happen off that path, with the file still kept current within a short delay. Nothing queued may be lost when the log is closed or reopened.

Right now LinkLogFile::OnLinkEvent runs FormatLinkEvent, builds the line and calls fwrite on file_, all on the thread that reports the event. Flush only calls fflush, and the GUI thread calls it from a timer and at the end of the session. The string building and the stdio call therefore sit inside every query and reply. I want OnLinkEvent to copy the event into a vector under a mutex and return. A writer thread owned by the log wakes every kWriteMs (200 ms), swaps the queue out, formats the whole batch into one string, writes it and flushes. A condition variable with a stopping_ flag lets the destructor wake the writer early instead of waiting out the interval.

Flush stays public and can now be called from any thread. That means two writers can race, so I add a separate writeMu_ that holds one writer at a time, in the order they take it, so batches land in queue order. mu_ only guards queued_ and stopping_, which keeps OnLinkEvent from waiting behind Flush's writes. Close, shared by the destructor and Open, stops and joins the thread, does a last Flush so nothing queued is dropped, and closes the file. Open has to call Close first, so reopening the log starts clean.

A benchmark should compare a round trip with the monitor and the log attached against the bare link, and time the monitor's per-event cost alone. A test should check that every event appears in the file, in order, after destruction.